When a photo has no GPS position but already carries place names, and a run is about to write new place names over them, the overwrite question still reads as if the photo had GPS data. That misleads the user about what is being replaced. The question should say that the photo already has place names. The per-photo results of a run should also carry the place written along with the position, so that exported waypoints and the results can show it. The place should be shown as the window shows it: city, region, country.

Right now `Question::goAhead` always builds its prompt from `m_text`. It splices the quoted file name in at the `%s` and hands the result to `feedback.ask` together with `m_question`. The `overwrite` question is asked whenever `plan.asksOverwrite` is set. The decider sets that flag in two cases: the photo has a position, or the photo has place names and the plan writes a place. Both cases get the GPS wording. The decider now separates the second case out as `plan.asksForPlaceNamesOnly`, so here I only need to pick the wording per photo.

I want to keep a single `overwrite` Question rather than add a second one. Its "Yes to All"/"No to All" state in `m_answer` and `m_ask` should cover both kinds of overwrite, since the decider's comment says place names are kept unless the same question as for GPS data is answered yes. So I add an optional `text` argument to `goAhead`. When it is given, it is run through `message()` and used in place of `m_text`. The `%s` splicing stays the same, and the answer handling is untouched. The `askFor` lambda passes the text through, and the caller passes `MsgOverwritePlaceNames` only when `asksForPlaceNamesOnly` is set. That message constant needs to exist in the messages table, and it must contain a `%s`, because the splice assumes one is there. Once "Yes to All" has been answered, no wording is shown at all, which is correct.

Separately, after a photo passes the overwrite check, I fill `result.place` with `placeText(plan.place)` when `plan.hasPlace`. This gives the GPX export and the results the same "City, Region, Country" string that the preview shows. A skipped photo leaves the field empty. Tests should cover three things. First, a photo with place names but no position gets asked with the place-names wording, while a photo with a position gets the GPS wording. Second, "Yes to All" on one kind carries over to the other. Third, an export with `--places` puts `placeText` in the waypoint's desc.